An open video currently holds the whole settings store and hands it to its document, its session and anyone who asks for it through an accessor. That makes the store look like something each video owns, and any holder can reach every part of it. The video should be given only the settings groups it and its document actually read, held read-only. Two open videos should then share nothing except those groups, and the dependencies become visible in the constructor.

OpenVideo keeps a CInifileManager& and uses it in three places. It passes the store to CVfwDoc. It loads the session from Trimming() and MarkerId().maxId. It checks MarkerId().Skipping() in the frame observer that resets the marker ID, and both Skipping() and skipFrames in ClickMarker. Settings() also hands the mutable store to any caller. The only thing the video itself reads after construction is the marker ID group, so m_markerId should be a const MarkerIdSettings& and the rest should come in through the constructor.

CVfwDoc is being narrowed in the same spirit, to a DocumentSettings struct of group references, and that struct already includes markerId. So the constructor takes a const DocumentSettings& plus a separate const TrimmingSettings&, because trimming is not part of the document's groups. It binds m_markerId to settings.markerId and forwards the struct to the document. I'd rather not widen DocumentSettings with trimming just to feed the session, since the document doesn't read it. Dropping Settings() means callers that used it, probably the workspace and command groups, now get their groups directly. Those sites still need a look.

Because the references point at the store's own groups, a change to skipping made through the command context's mutable MarkerIdSettings& has to show up on the next click and on the next frame move without reloading. A test should open a video, toggle skipFrames and skipping on the shared group, and check that ClickMarker advances by the new skip. It should also check that moving the cursor resets the ID to 1 only while skipping is off.